Across the end-to-end tests, typing a line at the terminal is spelled out again and again as two calls: a literal send of the text, then a separate Enter. The repetition is noisy, hides what each step means, and invites slips. I want one plain way to say "type this line" that every test uses.

Today, every time a test wants to submit something, it calls TmuxTerminal::sendKeys with the text and literal set to true, then calls sendKeys again with "Enter". In this file that happens for "hi", "/copy" and "/mcp". Several other test files have each wrapped the same pair in their own small helper, such as typeCommand, typeAndSettle and a type method on a fixture. I'm putting the pair on TmuxTerminal itself as typeLine, a const method beside sendKeys. That way the local wrappers can delegate to it and direct call sites read as one step.

Behaviour has to stay exactly the same: the literal text first, then the Enter key as its own named-key send, in the same order. So no test should change what it does. Calls that send keys without submitting are left alone. That covers "typed on", the bare "Enter" that opens an MCP entry, and the masked secret in the login dialog. No new test is needed. The existing suites passing unchanged is the check.